When the render command is given an office document by a path relative to the current folder, it does not find the converted PDF that is already cached under the document's full path. It then tries LibreOffice again, and fails if LibreOffice is missing. The command should find and share the viewer's cache entry however the document is named.

Today `ConvertedPdf` takes the stamp from the path exactly as the user typed it, through `StampOfDocument(path)`. It builds the cache entry name from that stamp with `ConvertedPdfName`. Only `job.document` gets the absolute path. The viewer names documents by their full path, so a relative name probably gives a different entry name and misses the cache. I would rather not patch the stamp call alone. Instead I will build the whole job with `OfficeConversionJobFor(AbsolutePath(path))`, so the render tool and the viewer use one code path for the document, entry name, folder and limit. If that returns nothing, the same `kConversionFailed` message still applies. Opening the PDF can go through `PdfPagesView::ReadFileDocument`, which lets me drop the local `QtPath` helper and the `QFile` include.

The test should run the first render with the document's full path. The second render then names "word.doc" relative to the scratch folder, with PATH pointing nowhere. It must succeed and give the same image, which shows the cache hit under the full-path entry.